The staff page sweep only checks that every page fits every window. It never checks whether a layout keeps feeding back into itself. On large screens, up to a 4K display, a resize or a tab switch can set off a layout that needs several passes to settle, which shows up as flicker or jitter. The staff workspace needs a test that goes from a small window to a 4K screen. At each size it should resize the window, press every navigation tab and every segment of the More tab, and confirm that each of these settles its layout in a single pass.

The sweep file already runs EveryPageFitsEveryWindow, parameterised over the staff and admin addresses. That test checks fit only. A layout that fits can still oscillate, for example when a width-dependent wrap changes a height that then changes the width again, and nothing here catches that. The student sweep is getting the same kind of check. I want the staff side to use that shared layout-feedback support, with largeSweepSizes() as the ladder of sizes and expectLaysOutOnce() as the assertion, rather than writing a staff-only counter of layout passes.

I will write the test as a plain TEST, not another instance of the parameterised suite. It opens the admin workspace, which is probably the one with the most tabs, including More. It starts the harness at the first entry of largeSweepSizes(). At each size it wraps two actions in expectLaysOutOnce: the resize followed by processEvents, and each click on a StaffChoiceBar button. When the current tab is a StaffMoreTab, it also clicks each of that tab's segments. Every expectation gets a label naming the action and the size, so a failure says exactly where the feedback happened. After each resize it checks that the window really took the requested size, because a minimum-size clamp would otherwise make the sweep pass without testing that size.

Two edge cases need care. The catalogue request would reach the network, so I stub it with setCatalogueRequest and reset it to empty at the end, so later tests are not affected. If the ASSERT_NE on the shell fails, the test returns early before that reset. The stub is probably harmless, but it is worth checking. I also add one student so the lists contain content instead of empty states. I read bar->labels() again on every iteration in case the bar rebuilds itself.